Two problems in value conversion. Dates near the 32-bit limits overflow when they pass between a Date and the calendar record, because the record counts years from 1900 and months from 0. Such dates should be refused with nothing written.

Releasing values is also unreliable. A block reached through two references, or through a reference and then directly, is released twice. A cycle of references never ends. Each block should be released exactly once, and a cycle should release nothing.

Today jsonToValue builds a Date from "date" and calls toCalendar with no check, and valueToJson builds a Date straight from tmVal. The shift by 1900 and by one month can overflow int32 in either direction. I'll make toCalendar return false without writing anything, and replace the constructor with a fromCalendar that returns an optional. jsonToValue then returns false and leaves the value untouched, and valueToJson returns false and leaves the JSON alone. The edges matter: kMin+1899 as a year fails but kMin+1900 fits, month kMin fails but kMin+1 fits, and on the record side tm_year kMax-1899 fails.

freeValue follows pvarVal in a plain loop, so a cycle spins forever. It also leaves the released pointer in place. The call values are now released together in one pass, so the same block can be freed twice. I'll walk with two pointers, one moving twice as fast, rather than keep a visited set, so no memory is allocated. Meeting means a cycle, which holds no block, so the walk stops. After releasing, I null the pointer and zero the length, and the type code stays. Tests should pin down the date limit tables, check that a refused date leaves the value untouched, release shared blocks once (measured by heap in use), and end on a cycle. The header comments must describe all of this.